The single-threaded Karp-Sipser initialisation can go wrong on large graphs where a vertex has many neighbours. When the vertex numbers and the degrees no longer fit together in its compact per-vertex bookkeeping, the initial matching may come out wrong or inconsistent. It should stay correct for any graph size and degree, with the faster compact form used only where it fits. The boundary between the two cases needs to be pinned down by a test.

On one thread, Karp-Sipser keeps, in each free vertex's mate slot, the XOR of its free neighbours beside its degree, all within 31 bits. That works while a number and a degree fit side by side. With 2^16 + 1 vertices a side, a number needs 17 bits, which leaves room for a degree only below 2^14. Past that, the degree would spill into the XOR bits. The fix, probably in the implementation file, is to pack only when the largest degree fits for the current side and size, and otherwise to read the adjacency lists. I prefer that to widening the slot, because it keeps the cheap path for ordinary graphs and needs no extra storage.

The test needs a forest, so that the degree-one rule alone settles everything and the result is predictable. I use a hub column 0 joined to `hub` rows, and give each of those rows a private column r + 1. The remaining rows and columns form a path, row hub, column hub+1, row hub+1, and on to row n−1, with one more row than columns. The degree-one rule then pairs every hub row with its private column and matches the path except for one end row. That gives n − 1 initial pairs with column 0 left free.

I run this with hub = 2^14 − 1, which is packed, and with hub = 2^14, which takes the fallback. I also run both sides, since the packed side changes which vertices carry the slots. With the search set to Pothen-Fan, I check that the solve is optimal, that `initial_pairs` is n − 1, that `col_mates()[0]` is −1, and that `CheckResult` passes.